With a transducer loaded (an antenna's factor table, say) and a unit such as dBµV/m chosen, the marker readout under the plot and the cursor readout still show raw dBm, or mV on the linear scale. The marker table and the noise and band-power readings in the marker panel should also follow the chosen unit and transducer. The marker 1 and marker 2 readings, the cursor reading and the marker delta should do the same. In dB, the delta should include the change in the transducer's factor between the two markers' frequencies. Otherwise the screen gives two conflicting levels for the same point.

Today `MarkerReadout` knows only the `MarkerScale` and a `ReadingFlag`. Each marker level it prints outside FM deviation goes through `LevelText` with "%.2f" and `LevelUnit()`, which is "dBm", or "mV " on the linear scale. The delta is just `marker2Level - marker1Level`. The cursor readout picks "mV" or "dBm" by hand and works out its frequency inline as `startHz + SpanHz() * column / kColumns`, with `kColumns` a file-local 640. Nothing here can show dBµV/m or add a transducer factor. That is the whole gap: the readout has no view of the level display settings that the marker table is about to get.

I'll give the constructor a `LevelDisplay` parameter that defaults to an empty one and store it as `levels_`, the same object the marker panel hands to `MarkerTable`. The default probably means plain dBm, so existing callers that pass only a scale and flag keep their output. One small `Reading(position, level, flag)` helper does the choice for both markers. When `levels_.Plain()` it returns exactly the old `LevelText` call. Otherwise it hands off to `levels_.ReadingText(scale_, position, level, flag)`, which owns unit conversion and factor lookup. Marker 1 and marker 2, in both zero span and swept mode, then call it instead of `LevelText`. The FM deviation branch of marker 1 keeps its Hz text.

The delta needs more thought. The level difference in dB is not invariant under a frequency-dependent factor. If marker 1 sits where the factor is 20 dB/m and marker 2 where it is 23, the corrected difference is 3 dB larger than the raw one. So in dB I add `FactorDifference`: the factor at marker 2 less that at marker 1, each looked up with `LevelDisplay::ShownHz(scale_, pos)` so the frequency matches what the readout displays. On the linear scale a ratio-type correction doesn't add, so I leave the delta alone there. `MarkerTable::DeltaText` needs the same rule against its reference entry. There it also skips FM deviation. I still need to check whether `MarkerReadout::DeltaText` reaches its FM deviation output with a dB delta, because the factor should not enter that case. In zero span both markers probably map to the same shown frequency, so the difference comes out as zero without a special case.

For the cursor, the position has to be known before the zero-span branch because the level text depends on it. So I compute `p` up front. In zero span it is `scale_.startHz`, probably the tuned frequency. Otherwise it is `scale_.PositionOfColumn(column)`. That keeps the column-to-frequency mapping on the scale, not in a private 640 here, so `kColumns` goes away. The swept branch then reuses `p` for the frequency text, which should read the same as before. I also need to look at the cursor's FM deviation branch, which builds its own text.

Elsewhere, `QtMarkerPanel` gains `SetLevels` and passes `levels_` into `MarkerTable`. Its noise and band-power readings switch to `DensityText` and `PowerText` when not plain. Whoever builds a `MarkerReadout` for the plot must now pass the view's `LevelDisplay`, or the readout silently stays in dBm. That call site still needs a look.

Tests should pin down several cases. Default construction gives byte-identical dBm and mV strings. With a transducer and dBµV/m, marker 1 reads its level plus about 106.99 plus the factor interpolated at its frequency, in the new unit. The delta in dB includes the factor difference between the two markers. The linear delta stays raw. The cursor reading at a column uses that column's frequency. The frame test already covers the table, with the factor interpolated between 900 and 930 MHz.